The template chooser's data-file step only talks about WT files, even though GEDCOM files can be picked. The label says "Plik WT (*.wt)", the hint lists only *.wt and *.wt8, and the open dialog defaults to a WT-only filter. A user with a .ged file sees no GEDCOM files until they switch filters. The dialog title also has a grammar slip ("danym" instead of "danymi"). The step should name both kinds of data file in its label, hint and dialog. The dialog's first filter should show WT and GEDCOM files together.

Today `ZmienPlikClick` calls `hooks().openFile` with the title "Wskaż plik z danym genealogicznymi". It passes two filters, "Plik w formacie WT (*.wt8 *.wt)" first and "Plik GEDCOM (*.ged)" second. The dialog therefore opens on WT only, and GEDCOM files stay hidden unless the user changes the filter. In the constructor, the grid label above `AdvEditPlikDG` says "Plik WT (*.wt)" and leaves out even *.wt8. The edit's tooltip lists "*.wt, *.wt8" without *.ged. Every text on this step points the user at WT.

I don't want to just reorder the two filters, because that would hide WT files by default instead. I'll add a combined first filter, "Plik WT lub GEDCOM (*.wt8 *.wt *.ged)", and keep the two single-format filters after it for anyone who wants to narrow the list. The title gets "danymi". The label becomes "Plik WT lub GEDCOM (*.wt, *.wt8, *.ged)", and the tooltip gains *.ged so that it matches the label. The longer label call needs rewrapping, but its grid position stays row 0, column 0. The filter string is split across two adjacent literals inside `QStringLiteral`, and they join at compile time.

The rest of the handler stays as it is. An empty return from the dialog still means cancel and returns early; otherwise the chosen path still goes into `AdvEditPlikDG`. Whether the loader really accepts .ged files is probably already handled, since the old dialog offered a GEDCOM filter. This change only makes the UI say so.

A test should replace `openFile` through `ScopedHooks` and capture the title and filter. It should check that the title now reads "z danymi". It should take the first `;;` section of the filter and require that it contains both *.wt and *.ged. Checking the section rather than the exact string means adding more patterns later won't break the test. It should also search the group box's QLabel children for the new label text, and check that the edit's tooltip contains *.ged.